The run's progress channel is a single pipe instance, so the servers of one run cannot report at the same time. Now that a run calls its machines side by side, a second server's progress waits behind the first, and closing the channel waits until the connected client goes away. I want each connected server served on an instance of its own. A Cancel should reach every client connected when it is seen, once each, and a client that connects later should not get it. The report thread's close must end the channel even while a client is still connected.

Today the progress channel behind the status window has one instance. A server that opens it holds it until it disconnects, and any other server has to wait. The existing no-windows test states this outright: the client "holds the channel's one instance", and the report thread "has to wait for it". That test even checks that a further Say still gets an empty reply and that the channel has not ended until the client closes its handle. This was fine while servers were called one after another. The report side now fans its calls out to all machines at once, prefetching results on each call's own thread. So several servers report together, and with one instance their texts serialise or stall.

The cause is the one-instance design, so the fix is several instances served side by side. I will not just let clients queue faster, because queuing still lets one slow or stopped server hold the others up. The network harness can now SIGSTOP a server mid-run, which is exactly that case. Serving clients together raises the question of what a Cancel means. Until now, "answered once" was simple with one client. With many, I want the cancel flag to be recorded per connection. Every client connected when the event is seen gets "CANCEL" once, on its next exchange, and an empty reply after that. A client that connects after the cancel has been seen gets no CANCEL. Presumably the run is already ending, and replaying the cancel to it is not what the first test describes.

Closing changes too. The report thread must be able to end the channel while a client is still connected, and not wait for it to go away. Otherwise a hung server keeps the run's form open forever. When the channel ends, the open pipes end with it. A client that tries to send afterwards must fail to get a normal reply. The channel still signals `done`, and the report thread still exits with 0.

The new side-by-side test should pin down several things. Two clients can both be open at once, and a third can be opened later. Replies arrive in interleaved order without blocking. After SetEvent on the cancel, the second client's next Say gets "CANCEL", the first client's next Say also gets "CANCEL", and each then gets "" again. The late client gets "" on the one Say it makes. All seven texts reach the status window. Closing two clients still leaves the remaining one served.

The rewritten no-windows test should check that the report thread ends the channel with a client connected. Afterwards, a send of "too late" plus its terminator must not yield a full-size reply. I express that as "not (send succeeds and a 40-byte reply comes back)", so that either a failed write or a short read passes. The channel-side implementation and whatever tracks per-client cancel state still need a look to match these rules. Nothing else in this test file needs to change.